After connecting to a unit, the firmware screen shows the core firmware names but never shows the CAN firmware's version text. The firmware tasks object should keep that text so the screen can display it, and show "?" while it is unknown.

RefreshFromUnit already queries the unit after a connection. It resets Burned to "?" for the slots in FCoreFW.slots, fills Core1 from GetCoreInfo, and flags a damaged Core2. Nothing holds the CAN firmware's text, so the label on the screen has no source. I will give FirmwareTasks a string member that starts as "?" and a const accessor, CanFwInfo, for the screen to read. RefreshFromUnit will reset it to "?" together with the other names. If GetCanFwInfo succeeds, it will fill the string with TextOf over the TextInfo field.

I reset the value on every refresh, not only at construction. That way a unit that doesn't answer, or a later connection to a different unit, can't show a stale version. The connection test should check that CanFwInfo is no longer "?" when the simulated unit answers. The update-side progress changes happen elsewhere and don't touch this header.